The valgrind-based constant-time check marks key and data bytes as undefined and runs every kernel through every bulk mode, the key set-ups, the block cipher, GHASH and GCM. The library now also has GCM-SIV's little-endian 32-bit counter mode, POLYVAL, and keyed AES-GCM-SIV, AES-SIV and XAES-256-GCM, and the check does not touch any of them. A branch or memory address derived from a key or message in those paths would go unreported. Extend the check to exercise these paths too, so memcheck flags any such dependence the same way it does for the existing ones.

The program marks secret buffers with memcheck and runs them through the code, never reading the results, because reading them would itself be a branch on a secret. BulkModes takes each kernel through ECB-style, OFB, CTR128, CTR32, CBCMAC and a single block. GHashAndGCM sets a GHASH key, absorbs blocks, then runs the GCM key set-up, bulk step and finish. main loops over the kernels the processor offers and over the key sizes, then runs BlockCipher for Nk from 1 to 8. Nothing reaches the new counter mode, POLYVAL, or the keyed AEAD modes.

At kernel level the additions fit the existing functions. TKeyedKernel now has CTR32LE, so it goes next to CTR32 in BulkModes with the same buffers and public IV. Where a kernel has no loop of its own it falls back to ECB over counter blocks, and running it per kernel covers both routes. TGHash has SetPolyValKey and PolyVal. I can reuse the secret H and the same X after the GHASH absorb, since X is only a state buffer. Calling them on each kernel covers the native PCLMUL/VPCLMUL loops and the fallback that runs GHASH over reversed blocks. The key set-up, with its multiplication by x in GHASH's field, is part of what needs checking.

The keyed modes are different. They use whichever kernel the dispatcher picks, not an id I pass in, so they go in a separate KeyedAEAD function that main calls once after the loops. I test only sealing. Opening ends in a tag comparison whose result is meant to be a branch, so memcheck would report it on purpose. I allocate a 64-byte secret key so that SIV's double-length key fits. GCM-SIV runs with 16- and 32-byte prefixes through TAESKey::SetKey, which covers both key sizes and their key derivation. TSIVKey takes the whole 64 bytes with two strings: part of the secret input as associated data, plus a public nonce. TXAESKey takes 32 bytes and a 24-byte nonce. The nonce stays public, which matches how callers treat it.

For edge cases, the message length is 16·kBlocks plus 5, so each mode's partial final block gets traversed and not just whole blocks. The associated data is 21 bytes, which is also not block-aligned. The output buffer has 16 spare bytes because SIV writes its tag in front of the ciphertext, while GCM-SIV and XAES get an output span of exactly the input length plus a separate tag.

The header comment has to name the new coverage, and the file needs AESKeyed.h. The test pins down that memcheck reports nothing across these paths, so the program still exits 0 and any report fails it through --error-exitcode. Checking that the outputs are correct stays with the functional tests.